The navigator bar can only be built over the one concrete data set class, so any other kind of record cursor cannot reuse it for browsing, inserting, posting and cancelling. It should work with any record cursor. Callers holding only the general cursor also need to insert a plain new record and ask whether the record being edited differs from what is stored.

Today `insertRecord` on the cursor base class is protected and takes a required initialiser. Outside code therefore reaches insertion only through whatever each subclass offers; the navigator calls `DataSet::insert()`. `recordDiffersFromStored` exists only as a non-virtual member of the subclass, so nothing holding a base reference can ask it. The navigator holds a `DataSet&` and connects to `DataSet` signals. Those signals are probably declared on the base, since I can switch them to `RecordCursor::` names.

I'll make `insertRecord` public with an empty `std::function` as the default. A parallel public `insert` on the base would only duplicate it, and the navigator has nothing to initialise. I still need to check that the implementation skips calling an empty initialiser. `recordDiffersFromStored` becomes pure virtual on the base and the subclass marks it `override`. Every other subclass must then implement it, and those still need a look. The navigator ignores the false return when the edited record can't be left; that stays as is.

Tests should cover these cases:
- The navigator's Insert action on a base reference starts a new record at the end with no initialiser.
- The state becomes Insert.
- `recordDiffersFromStored` called through the base dispatches to the subclass.